When I load a log and then delete it, the schedule boxes keep the loaded log's interval, unit, total and count, and that log's schedule becomes the one used from then on. After Delete, the boxes should show the schedule I had set before the load, so that looking at an old log doesn't silently change my measurement settings.

At present LogLoaded calls schedule_.ShowTaken whenever a step can be read from the samples. That overwrites the boxes with the log's schedule. Nothing remembers what they held before, so LogDeleted has nothing to restore. The next schedule change simply adopts the loaded log's boxes, and the header comment says as much. My fix is to keep an optional TLogScheduleBoxes member holding the boxes as they were before a load. I fill it only when it is empty, so that loading two logs in a row still keeps the user's original boxes. On Delete I copy Interval, Unit, TotalValue, TotalUnit and Count back, then reset the member.

There is one edge case. An instrument may hand over between the load and the delete, and that can change the unit list. If the stored Unit.Items no longer match, I skip the restore rather than force in stale items. The frame's delete handler also has to call showSchedule before UpdateSchedule so the restored boxes are actually displayed. The test should set the schedule to 5 sec, load a log taken every 60 s, assert that the unit now reads " min", then delete. It then checks the schedule that results, and the test comment changes to match the new behaviour.